The CLI tests each carry their own copy of the loop that polls the pseudo-terminal's master side and collects what the tool prints, and the copies have drifted. The tests should read the terminal the same way, through one place, without changing what any test checks.

HelpWrapsToTheTerminal runs "read --help" on the terminal and gathers the screen with its own loop. The loop polls pty.master for up to 2000 ms and reads 4096-byte chunks. It stops as soon as a poll times out or a read returns nothing or fails. The session tests have a similar lambda with a 100 ms poll, a 10 s deadline and a smaller buffer. I am moving the reading onto Terminal. ReadInto does one poll and one read and returns the byte count, 0 on a timeout and -1 once the tool's side is closed. ReadUntil wraps it with the 10 s deadline.

Here, looping while ReadInto(screen, 2000) > 0 keeps the old exits exactly. Both a timeout and a closed side end the collection, and the 2000 ms wait and 4096-byte buffer stay the same. The assertions on the exit code and the "Usage: karvello read" text should pass unchanged. That is the check that the refactor is faithful.